The probe tool only takes one-off snapshots of a window. I can't see how a window's controls and its progress strip change over time, for example while an operation runs. I want a command that reports every change to the controls, and how full the strip is, until the window closes or a time limit passes.

Right now wmain dispatches on the command word. Commands like dump find the window and print it once. Everything else calls FindTopWindow(argv[2]) and acts on that single handle. None of these follow a window over time, so a transient state such as a strip filling up or a label changing is missed between invocations. I'm adding a watch command that hands off to a WatchWindow routine in its own header. It gets the title, a duration in seconds parsed with wcstod and defaulting to 10.0, and a strip control id parsed with the existing Number helper and defaulting to 1004.

The watch branch comes before the shared FindTopWindow lookup. That matters because the window may not exist yet when watching starts, and it may disappear partway through, which is the expected way a watch ends. Returning 1 early on a missing window would defeat that. The usage comment at the top needs the new line. The new header and its source also need adding to the build, which I still have to check. A test should pin down that the defaults apply when the trailing arguments are omitted, and that the watch returns once the window is gone instead of waiting out the full time.